The editors' text buffer code still reaches the shell through the single catch-all host port, the same as before that port was split up. The rest of the app is moving to smaller ports, each for one concern (evaluation, the open programs, output channels, windows), with plain descriptive names in place of the old uppercase entry points. Until this file follows, it keeps the old combined header alive and mixes both styles. The buffer should use the split ports, with its behaviour unchanged: line moves, margins, memory errors and ANSI conversion must all work as they do today.

Today the text buffer gets everything from one place, the combined host port header and its `g_port` object. It raises memory failures with `RAISEERROR`, inserts nodes with `INSERTNAMENODE`, walks the open programs through `program_list()`, and in `move_pointers` assigns through `current_line()` directly when the interpreter's current line is the node being replaced. `default_margins` reads `g_port.text_margins`, and `ansi_convert` reads `g_port.channels().ansi_convert`. None of this is wrong in itself. The problem is the dependency: the host port is being split into separate ports, and the shell side now fills each of them with its own function. Other editor files such as the program file reader and the editor window are being switched in the same way, so this file has to follow.

I want to map each use to the port that owns it and keep the logic as it is. Errors and keyword or clause work belong to the evaluation port, so `raise_error` probably comes from there. Name-node insertion, the list of open programs, which I will reach as `open_programs()`, and the current-line handling probably belong to the programs port. Channel state comes from `g_output`, and the margin preference comes from `g_windows`. I include only those four port headers, so the file states exactly which parts of the shell it depends on.

The one change that goes beyond a rename is in `move_pointers`. Assigning through a reference to the interpreter's current line only works while the port hands out a writable reference into its state. A narrow port should not do that, so I call `follow_line_move(from, to)` and let the programs side decide. Its meaning has to match the old test exactly: it repoints the current line only when it equals `from`, and leaves it alone otherwise. I keep the view, each program's `top_line`, and the text block's start and end updates as they are.

There are a few edge cases to keep. In `default_margins` the margin pointer can be null until the shell has read the preference, so I keep the null guard and the fallback to `g_settings`. In `init_text_buffer` a failed `SUBHEAPCREATE` is followed directly by `LISTINIT` on the heap. That is only fine if `raise_error` never returns, just as the old macro presumably did not, so I need to confirm the new function carries the same guarantee. `insert_text_line` and `set_line_text` still return null when the insertion fails, and their callers depend on that. `TXDISPLAYLENGTH`, `LISTINIT` and `SUBHEAPCREATE` are not part of this split and stay.

Beyond this file, the shell has to fill in `follow_line_move`, `add_name_node`, `open_programs` and `text_margins` on the new ports, in the same way the evaluation port is filled now. Something also has to install these ports before any buffer code runs. Whether the old host port header can be removed depends on every other user being switched, which still needs a look.

For tests, I want to replace a line that is at once the view's current line, a program's top line, the interpreter's current line, and the block's start, then check that all four follow to the new node. I also want a case where the interpreter's current line is some other line, to check it stays put. Two more checks: `default_margins` with and without the preference set, and `ansi_convert` returning the output port's flag. A forced allocation failure in `init_text_buffer` should still raise the insufficient-memory error.